Every chart helper takes a ChartKind and then picks between paired Hum/Tem fields, such as RecHumCount against RecTemCount, or HumPoints against TemPoints. This applies to the limit dialog, the range dialog and the recorded-chart preparation. Callers and tests repeat the same "humidity ? … : …" selection everywhere, and a wrong branch is easy to miss. The goal is for each chart kind to own one set of values (limits, progress, recorded values), so the helpers act on that set directly. Only temperature has a lower half, and that should be represented as optional. The fuzz harness must keep checking the same properties under the new shape.

Right now the chart state lives in one shared structure, which includes SharedState. In that structure each value exists twice. For example, ChartLimits holds HumPoints and TemPoints, and RecordedChartValues holds RecHumCount/RecTemCount, RecHumTopNow/RecTemTopNow, and so on, plus RecTemNegTop and RecTemNegMid for temperature only. limitDialogEntries, confirmLimits, prepareRecordedChart, rangeDialogEntries and confirmRange all take a kind argument just to pick the right half. The fuzz harness repeats that selection with its own `humidity` flag and ternaries, and it would quietly pass if the helper and the harness picked the same wrong field.

I want per-kind state indexed by ChartKind. Each kind's ChartLimits carries a single Points, and its RecordedChartValues carries Count, TopNow, MidNow, BottomNow and Time1–3. The temperature-only values move into an optional lowerHalf. One option is to keep the kind parameter and index inside each helper. But once a helper receives the right struct, the kind carries no information, so I drop it from limitDialogEntries, confirmLimits, prepareRecordedChart, rangeDialogEntries and confirmRange. recordedChartSegments keeps its kind, because drawing still differs per kind.

Dropping the kind has a cost. The helpers can no longer tell whether to update the lower half, so they update it only when lowerHalf is set. That means a default-constructed RecordedChartValues would act like humidity. In the harness, I therefore take the starting values from chartStatesAtStart()[kind].recorded rather than a bare RecordedChartValues, so temperature runs start with the lower half present, and the range tests do the same. The live-chart half of the harness calls limitDialogEntries and confirmLimits with only the limits, reads limits.Points, and keeps the step computation of 4000 / (points − 1) when points ≥ 2.

Other parts have to move too. The includes change: RecordCells now comes from text/, and ChartState.h replaces SharedState.h. ChartWindow stops holding SharedState and receives references to the limits, progress or recorded values it shows. ChartWindows indexes PerKind arrays by kind directly, which lets me delete the slot() mapping. The range-dialog unit test's kept() loses its kind parameter, and its temperature branch reads through lowerHalf.

The tests should pin down a few properties. After prepareRecordedChart, Count stays between 0 and max(rowCount − 1, 0). The traced segments stay consistent with the cells. An accepted range has an empty message, and its rows stay valid. For temperature, NegTop and NegMid remain the negations of the max box and MidNow. I should also check that humidity, started from its initial state, never gains a lower half.